Scrolling the wheel over a time picker moves the time the wrong way on mice and touchpads that report small, partial-notch deltas: a small upward scroll steps the time down. Every upward wheel movement should step the time up. The arrow keys should also reach the picker itself, so the step happens on the control under the wheel.

Right now WheelDeltaToArrowKey maps a delta of a whole notch up or more to Up, and everything else to Down, partial upward notches included. On high-resolution wheels and precision touchpads, one gesture arrives as many small positive deltas, and each is turned into a Down key, which reverses the direction. I could keep the whole-notch threshold and add up the partial deltas until they reach a notch. That needs state kept per window, and a gesture that never fills a notch would do nothing. Going by the sign alone is simpler and matches what the user sees: any upward delta means Up, and everything else means Down. A zero delta still falls into Down, which I need to keep in mind. The five-step behaviour while the right button is held stays as it is.

WheelToArrowKeysProc should send its arrow keys straight to the picker window it subclasses. The current destination is probably not always the picker, so I'll check that in the implementation and update its comment to match. Tests should check the result of WheelDeltaToArrowKey for a small positive delta (Up), a small negative delta (Down) and a whole notch each way. They should also check that the keys arrive at the picker.